The "Datei" menu offers only printing the record, saving it as PDF, and leaving. There is no way to start a fresh measuring point, open one from a file, or save the current one, and no list of recently opened files. Users need these so that a point's settings and notes survive between sessions. An opened point should also bring back the gas it was saved with.

At present the MenuBar constructor fills "&Datei" with only "Protokoll &drucken…" and "Protokoll als &PDF speichern…", followed by the rest of that menu. The gas is readable through ChosenGas, which returns the checked action's data, but nothing can set it. I'm putting "&Neu", "Ö&ffnen…", "&Speichern" and "Speichern &unter…" at the top, with the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. They are wired through AddCommand to new newPoint, openPoint, savePoint and savePointAs fields in MenuCommands, so the window supplies the behaviour, as it already does for the record commands. Then comes a "&Zuletzt geöffnet" submenu named mnuZuletztGeoeffnet, then a separator. The menu bar only owns the submenu and exposes it through RecentFiles. The file commands fill it, so the menu stays free of file logic.

For loading a point I'm adding ChooseGas. It checks the gas action whose data matches. It does not trigger the action, so loading a file doesn't run the gas command or mark the point as changed. The action group keeps the check exclusive. A gas with no matching entry leaves the current check alone. Tests should cover the new object names and shortcuts, ChooseGas updating ChosenGas, and whether toggled handlers on the gas actions still fire when ChooseGas sets a check, which needs a look.